When sky events are turned on, each redraw of the month view computes the month's astronomical events again and words every one of them. That work is slow and done over and over. A year's sky events should be computed once and reused across drawings and month changes.

Right now, when m_sky is set, find() calls engine::localSkyEvents(first, last, SkyKinds::Both) for the month's own day range. It then calls skyText on each event. The month key probably limits recomputation, but the same events are still worked out again whenever the shown month changes within a year. I want to treat the sky events the way yearOf treats holidays. I'll keep a small two-slot round-robin cache keyed by the year's first and last JDN in the shown calendar plus the table language, so a language change rewords the text. Inside find(), I'll filter each cached event to the month's first..last, which keeps the rule that nothing lands in a calendar switch's gap.

Edge cases: dayIn may fail for day 31 of month 12 or for day 1, so I fall back to first=1 or last=0, an empty range only when both fail or when day 31 fails. Tests should check that month notes match the uncached results, that the text changes with the language, and that the year boundaries are right.